When a quote import stops, the result only carries display text and a yes/no flag. A caller cannot tell whether the output folder was missing, a file could not be read or written, or the request itself was refused, and it cannot tell which file was involved. The other commands are moving to a structured outcome with a status and a file. Import failures should report the same way: a status, the file concerned, and the explanation. The warnings the user sees, and their order, should stay as they are.

Today every early exit in the import phases returns an `ImportStop` that holds a single string. `checkOutputFolder`, `checkInput` and `addSecurity` build that string in some of their exits by joining a fixed message with a second line: the path, `strerror`, or an `IoStatus` message. `importQuotes` then pushes it above `kImportFailedMessage` and sets `result.ok = false`. The kind of failure and the file are lost in the text. The MASTER code now reports through `MasterChange::failure`, an `Outcome`, and the command results carry an `Outcome` too, so import is the one path still speaking in strings.

I'll make `ImportStop` hold an `Outcome` and choose a status for each exit. A missing output directory or a missing MASTER is `kStatusFileNotFound`. An unreadable MASTER or input file is `kStatusFileRead`. A read-only folder or a failed `createEmptyMaster` is `kStatusFileWrite`. Cases where the request cannot be honoured are `kStatusInvalidParm`: an existing non-empty MASTER, too few columns, a duplicate symbol, too many quote lines, or an empty input. For those I'll add a small `refused` helper, in the spirit of `refusal` among the commands. The fixed text goes in the main message and the path or cause in the detail part, so `Outcome::message()` should probably give back the same two lines as before. The path-missing case with an empty `outputDir` used to add no second line. That now relies on an empty detail adding no newline, which I need to confirm in `Outcome`.

I considered keeping the string and adding a status field next to it. I rejected that because the rest of the project already has one type for this, and two parallel fields would drift apart. `ImportResult` gets an `outcome` in place of `ok`. Every caller that reads `ok` needs a look and has to switch to the outcome.

The date check is the awkward case. It used to call `fail({})` with an empty message, which the lambda skipped, so only `kImportFailedMessage` followed the notices. Now the lambda always pushes the outcome's message. So I'll handle the date check inline: set a failure outcome on `job.inputPath` with `in.dateKindMessage`, and push only `kImportFailedMessage`, because the date message already sits among the notices. That way it doesn't appear twice. On success the outcome is left at its default, which must mean success; that also needs checking.

In `addSecurity`, a failed MASTER append used to start from `change.message` and add cleanup failures after it. Now the base is `change.failure`, which keeps the MASTER's status and path. The cleanup problems are collected into `left`, one per line, with no leading newline, and attached with `withMore`. I need to be sure `withMore` with an empty string changes nothing, and that it adds to any detail already present rather than replacing it. The leftover-MASTER line must only get a newline separator when a file-removal message came before it.

Tests should pin, for each exit, the status and the file: for example, the duplicate symbol names the MASTER path and the column check names no file. The visible messages should match the old text line for line, including the `strerror` line when it is present. The date-kind failure should carry the input path, show its message once, and still end with `kImportFailedMessage`. A cleanup that partly fails should keep the MASTER's write status while listing what stayed behind. A clean import should report success.